The clock cache in OneEuroFilterManager is first value-initialised with zero interval bits, and only later does the constructor loop over it to mark every slot empty. The empty state should come from the cache's own definition. That way the sentinel is set in one place, and no construction path can leave a slot reading as a cached zero interval.

Right now ClockEntry::intervalBits defaults to 0. The member clocks_ is brace-initialised, so every slot starts as if it held a cached interval whose bits are zero. The constructor then has to overwrite each slot with NO_INTERVAL, a NaN pattern defined in the source file, so that the first lookups miss. I move that constant into the class as a static constexpr, say in the comment that it marks an empty slot, and make it the default member initialiser of intervalBits. With that in place the constructor loop has no job left, so I delete it, along with the file-scope constant, which would otherwise be shadowed by the member or duplicate it. The {} on clocks_ also goes, because default member initialisers already set up each element.

The NaN bits work as a sentinel because no interval between two int64 timestamps can produce them, while zero is a real interval. Every other use of NO_INTERVAL in the source file probably still needs to resolve to the class member. A test should check that the first lookup on a new manager misses for every interval, including zero and equal timestamps.